While a card turns, the game turns the whole window off, so the menu bar and texts grey out for a moment and flicker. Clicks and hovers during the turn should simply be ignored, not queued, and nothing should change its look.

Right now SetWindowEnabled calls setEnabled on the main window. That blocks input, but Qt then greys out the menu bar and every text for the length of the turn. I'd rather leave the window enabled and drop input myself. MainWindow gets an inputBlocked_ flag and installs an application-wide event filter. While the flag is set, the filter swallows mouse presses, double clicks, moves, wheel, key presses, shortcuts and context-menu events for any object whose parent chain leads back to the window. I walk parents rather than checking the top-level window because menu pop-ups are windows of their own. Swallowing events means they are lost, not deferred.

This file and the sprite widget each carry a private copy of ButtonMask and ShiftMask. The card file needs a nearby edit anyway, so both copies move into a shared ui/MouseMasks.h header. A test should check that a click or move on a card during the turn leaves firstPick and hoveredCard at 0, that the menu bar stays enabled and CardEnabled is untouched, and that after re-enabling only the fresh click registers.